The sources and tests are formatted by hand, and it shows. Columns in initializer tables and trailing comments are padded so that they almost line up but don't. Some one-line functions and tests are spread over several lines while similar ones are not. Continuation lines are indented in different ways. Every edit near these spots causes whitespace churn that hides the real change in review. I want the whole codebase, tests included, brought to one consistent layout so that running the formatter leaves nothing to change. Nothing about behaviour or test expectations should change.

Right now the command-byte test table pairs each command constant with its expected byte. The columns are padded by hand and drift: the entry for ComandoScriviPosizione already breaks the alignment of the rest of its column. The ConfermaEeprom test is a single expectation wrapped in a four-line body. The LunghezzaMinimaPerComando case table packs three entries on its first row and two on its second. The same pattern shows up in other files. The command constants have trailing comments padded to a column wider than needed. Short accessors like BloccoPosizione and ConfermaEeprom take four lines each. A continuation in MotoreScambio::Ritirato is indented one column short of its opening parenthesis. Nobody chose these layouts. They are leftovers of hand edits.

I'd rather run the project's formatter over everything and accept its output than fix the worst spots by hand. A hand cleanup only sets up the next round of drift. Output from the tool can be reproduced, so later edits stay minimal. That means accepting layouts I might not pick myself. Short bodies get folded onto one line. Struct members get broken out one per line. The five-entry minimum-length table goes one case per line, because the formatter won't keep it packed. Tables of pairs get re-aligned on fresh columns, with the padding shifted to the new widest entry.

The one real risk is changing meaning by accident, so I need to be careful with literals and comments. The escaped byte strings, such as the "\x53\x63\x72\x69\x76\x6F\x0D" expectation and the command constants from "\x40" to "\xA3", must come out byte-identical. Only whitespace around them may move. The trailing comments after the constants and on the serial-port interface methods keep their text and move only as a group. The table values, meaning the bytes 0x40 through 0x65 and the minimum lengths 4, 4, 4, 138 and 127, must appear in the same order with the same pairings.

No new tests are needed, because behaviour doesn't change. The existing suites are the check. The command-byte table, the block-length tests, the ConfermaEeprom expectation and the minimum-length loop should all still pass unchanged. A formatting check over the tree should then report nothing left to change.